The PNG readers check too little around the pixel data. The whole-picture reader and the row-by-row recode pipeline should both refuse a file whose size cannot possibly hold the image its header declares, and do so before any image-sized buffer is allocated. Both should also refuse a file whose damage or unknown critical chunk sits behind the image data, even when every pixel has already decoded. Today a few kilobytes can make us reserve memory for a huge image, and trailing problems can slip through unnoticed. Each refusal should give a clear message saying what was wrong.

The project has two ways into a PNG: `read_png`, which returns the whole picture, and `recode_png`, which hands rows to a `RowWork` callback and writes through a sink. Both must reject the same inputs for the same reasons and with the same messages. From the header alone, a reader knows the width, height, colour type and bit depth, and so knows how many bytes of filtered rows the IDAT stream must inflate to. What it probably does today is trust that figure and allocate it up front. It also probably stops paying attention once the last row is out, so whatever follows the pixel data is never really examined.

There are two gaps, one on each side of the pixels. Before them, deflate cannot compress better than about 1032:1, which sets a floor on how many input bytes are needed for a given amount of decoded data. A file below that floor is certainly damaged or hostile, and can be refused without allocating anything. After the pixels, a chunk whose type is critical (uppercase first letter) and unknown means the picture cannot be shown correctly. The same goes for a bad CRC or a missing IEND. Finishing the decode does not make those acceptable.

I prefer a cheap size bound over simply capping width or height. A cap would refuse large legitimate images. The bound only refuses what cannot be real, and it scales with the declared size, so a 4096x4096 greyscale image at 16 MiB of rows needs well over the 1957 bytes the test file has. The trailing check has to run in both readers: the row pipeline especially, since it is tempting to return as soon as the last row is delivered. Putting both checks in shared code is probably better than duplicating them, but that still needs a look at how the two paths are arranged.

A few edge cases matter. Each row carries a filter byte, so the bound is about (width times bytes-per-pixel plus one) times height, not just the pixel count. Interlaced images have a slightly larger decoded size, and the bound should be conservative enough not to reject those. An ancillary unknown chunk after IDAT must still be accepted, only a critical one is refused. The size comparison has to avoid overflow for very large declared dimensions.

The test should cover both checks for both readers, four runs in all, and compare against message fragments: "bytes cannot hold a 4096x4096 image" and "needs a chunk type this tool does not know". For the too-small file I start from a real 1x1 greyscale PNG. I patch the IHDR width and height to 4096, recompute its CRC, then add an IDAT holding the first 1900 bytes of a properly compressed stream of 4097x4096 zero bytes, followed by IEND. Using a real zlib prefix matters, because a garbage IDAT might fail for some other reason and hide whether the size check fired first.

For the unknown critical chunk, I take the same tiny PNG, drop its IEND, and append a well-formed `XTRA` chunk with a valid CRC before a new IEND. That way the only fault is the chunk type. The row case uses a no-op `RowWork` and an empty sink, so any refusal has to come from the reader itself.